Commands to the box (reset, erase, and the teach-in restart behind "new sensor") go out today by writing a value straight into the link's pending-command slot. No one tracks them after that. Nothing tells the caller whether the box restarted and came back, failed, timed out, or had its command replaced by a later one. A second request can silently overwrite the first.

The new-sensor question, the additional monitor's clear action, and the gallery screenshots should send their commands through one tracked request path. Callers can then learn how each request ended.

Right now CMessagebox::open and requestNewSensor take a LinkControl and, in the end, put a command value into link.pendingCommand. CAdditionalMonitor::clearReadings resets the readings through its host and then writes kResetRequest into the slot directly. The scheduler sends whatever sits in the slot and clears it. From that point the request is gone. The box may restart, report a reset error, or never answer, and no caller hears about any of it. If another write lands in the slot before the scheduler has picked up the first, the first request is dropped without a word.

I'm adding a BoxRequests object that owns this slot. It takes the LinkControl plus a millisecond clock function, so tests and the gallery can pass a clock that always returns zero. submit() replaces any request still in flight, and the earlier request's callback gets Replaced. It then writes the slot value. poll() marks the request Sent once the slot no longer holds its value, and declares TimedOut after the answer timeout has passed. deviceEvent() reads reset errors as Failed. It reads the first ready status after a restart as Back. boxRestart() lets the scheduler's restart notice count as sending when it arrives before the slot has been cleared, though not for a Write. A Write is Done as soon as it is sent, since it gets no restart. linkEnded() fails anything still active. Callbacks run from copies because a callback may submit the next request, and markSent checks whether it was replaced during its own callback.

An alternative would be adding state fields to LinkControl itself. I prefer a separate object that the window's side owns and passes down, because LinkControl is shared with the reader thread and should stay a plain slot. That choice decides the signatures. CMessagebox::open swaps its LinkControl parameter for BoxRequests&. requestNewSensor keeps the link, which it still needs for the noData check that shows the timeout notice, and gains a BoxRequests& right after it.

AdditionalMonitorHost gets a boxRequests() accessor. CAdditionalMonitor then submits BoxRequest::Reset through it and passes it on to requestNewSensor. Every host implementation has to provide the accessor, including the gallery host and the test RecordingHost. In the test host I hold a pointer that the fixture fills in before the monitor is constructed. The two gallery files each get a galleryRequests object built on galleryLink with a zero clock. One gallery file also includes CSetup from ui/ now rather than config/, and I'll confirm that path. The main window probably owns the real BoxRequests through its acquisition core; I still need to look at how that is wired.

In this test file the fixture gains a BoxRequests member built on link with a zero clock. It is declared after link, so link is already constructed when requests is. The CMessagebox::open calls take requests. The requestNewSensor calls take link and then requests. The assertions themselves stay as they are: yes erases and resets, no or closing leaves the box alone and says so, a silent box shows only the timeout notice, only one question is open at a time, and a blank box does nothing.

These tests should keep pinning the user-visible behaviour. In NewSensorAsksOnceAtATime the test still clears link.pendingCommand to kNoCommand by hand before the third press. That means the once-at-a-time guard probably still reads the slot; I'll check whether it ought to ask requests.active() instead. A separate test for BoxRequests should cover these cases: a submit while another request is active yields Replaced; a zero clock never times out but an advanced clock does; a restart notice that comes before the slot is cleared still counts as Sent; a Write finishes as Done on being sent; a reset error event gives Failed; and a ready status gives Back only after a restart.